Repeated selections that pick elements by attribute value, such as the same selectNodes query run again and again over an unchanged document, rescan the tree every time, so batch code that does many lookups is slow. They should be able to reuse an index built when first asked. That index must never give stale answers after any edit, including edits that change only an attribute's or a text's value.

Today the document keeps one stamp, version_, which Changed() bumps from a process-wide count when the structure changes. Each Tree carries its names and the textsMayTouch flag, but it holds nothing that remembers a selection. An index of elements keyed by attribute value could be keyed to version_. But setting an attribute's text through SetValue goes through xmlNodeSetContentLen and does not change the structure, so such an index would quietly go stale. I don't want to make value edits bump version_, because other things that key on the structure (snapshot lists, probably) would be thrown away for no reason. So I am adding a second stamp, editStamp_, exposed through EditStamp(). It moves on every edit of either kind and is drawn from the same process-wide count, so two documents or two states never share a value. ValueChanged() is the hook for value-only edits, and Changed() must also advance the edit stamp. The cache itself, a SelectionIndexCache, lives on the Tree next to names, so it is dropped along with a retired tree.

SetValue now calls ValueChanged() after setting the content. Every other value-changing path (nodeValue, text, setAttribute on an existing attribute) still needs checking to make sure it reaches ValueChanged() or Changed(). Tests should run the same selection, then change an attribute value in place and rerun it to confirm the result changes. They should also check that a structural edit invalidates the index, and that an unchanged document reuses it.